When SheetReadJob::run is given a worker pool, the calling thread does not just collect results. It also reads any sheet that no worker has started yet. That gives the caller its own text engine, so more threads read than the pool's size says. The pool is meant to set how many engines exist and how many threads do the reading, so that cost and load are predictable. With a pool, only the pool's workers should read sheets. Without a pool, the caller should still read everything itself. Cancelling and list-order results must keep working as now.

Today, run with a pool hands sheets to the workers, and while it waits the caller takes any sheet no worker has begun and reads it itself. That stealing is why the reading benchmark describes a one-worker pool as "two threads". It also means the caller builds a text engine it only needs now and then, beside the one each worker keeps. I want the rule to be one engine per worker. With a pool, the caller only waits, collects results in list order, reports progress and watches the cancel flag. With no pool, the caller stays the only reader.

I could keep the stealing and just give the caller an engine it reuses, but that keeps the thread count above the pool size. It would also make the benchmark's one-thread and two-thread numbers mean different things depending on whether a pool is passed. The simpler contract is that the pool size is the number of readers. The cost is a slowdown when the pool is busy with other work, because the caller now waits instead of helping. That is acceptable, because the pool exists to bound the work. Cancellation needs care: sheets not yet started must still come back as cancelled with no suggestion, and the caller must not hang waiting on tasks that were never read.

For the test, I move the four coded A6 scans into a helper that both tests use. The helper returns the input, so it cannot use ASSERT_TRUE and checks the G4 write with EXPECT_TRUE instead. The new test makes a pool of one and occupies its only worker with a task that waits on a shared future. A second thread sets a flag and releases that future after 300 milliseconds. Then run is called with a progress callback that records whether any sheet finished before the flag was set. The callback probably runs on the calling thread, since it writes a plain bool. If the caller still stole work, a sheet would finish during that wait. The test also requires four results and a suggestion on the last one, so blocking the worker only delays the reading and does not lose it.

The benchmark needs updating too. A pool of one now means one reader, so the two-thread timing should use the existing two-worker pool, and the warm-up run should use that pool as well. Timing the coded and clean sheets together, and printing processor time beside wall time, shows whether other load on the machine held the threads back. The OMP_THREAD_LIMIT setting can probably go as well.